When a surface is read in BGRA32 format, the row stride is multiplied by four to get bytes. On a very large stride this product can overflow ptrdiff_t. Such a surface should be treated as having no rows, so every clip rejects it, instead of ending up with a wrapped byte stride.

Today read_surface sets v.stride from upper_bound(psa, 1) and v.rows from upper_bound(psa, 2). For kBgra32 it then computes stride_bytes as 4 times the stride, cast to ptrdiff_t. If ptrdiff_t is 32 bits, that multiply can overflow. The result is undefined and in practice a wrapped stride_bytes that later arithmetic would trust. No array this process could hold has rows that wide, so the honest answer is to reject the surface, not to try to represent it.

I'll compute the product in int64_t and check it against PTRDIFF_MAX and PTRDIFF_MIN, which is why cstdint gets included. If it is out of range, I set v.rows to -1 and return early. The existing clip logic probably already rejects a negative row count, so no new error path is needed, though I should confirm every clip does. I could saturate the stride instead, but that still leaves an invalid view. A test should use a kBgra32 surface whose stride times four exceeds PTRDIFF_MAX and check that rows comes back -1 and clips fail. A normal surface should keep its usual stride_bytes.